Running an update today locks and reads the hosts file every time, even when the fetched lists cannot change which names are blocked. The update should decide first whether the names may change, and touch the hosts file only when they may. Unchanged updates then avoid needless locking and reading.

Today SourceUpdate has a single entry, plan(document, fetched, progress). It takes the hosts document and the fetched sources together, so updateCommand has to lock the hosts file and call readLoadable() before anything is known. Yet the class already has appliedStateHolds(), which tells whether the names can have changed, and that question needs no look at the file. The only thing it draws from the document is probably the system lines. Those the session can supply through document.systemLines() without a loadable read. So I am splitting plan into evaluate(fetched, systemLines) and planChange(document, progress), with mayChangeNames() exposed as the negation of appliedStateHolds(). plan stays as the combination of the two for callers that want both.

takeFetched currently takes the redirect address, but that comes from the document. It has to lose that parameter, and the address has to be applied in planChange instead. The CLI then locks and reads only when mayChangeNames() is true, which makes the lock optional. Tests should pin down two things. First, when the applied state holds, change() is empty and the hosts file is never read. Second, plan() still gives the same result as evaluate followed by planChange.